When a call comes in from a number the telephony service's phone book does not know, the notification, the log and the call history show only the number. The user often has that caller in their own vCard file or folder, or in Thunderbird. Such calls should be shown with that name. A name the service does send must be kept, and the history should mark names that came from the user's own contacts.

Today onIncomingCall takes the IncomingCall as it arrives. It builds the message text from it, logs it, shows it through the notifier and stores a history record whose name is call.contact. When the service leaves contact empty, nothing fills the gap. I want a small helper that returns the address-book name only when contact is empty and an address book exists. The address book is probably null until start-up is done, so the helper must treat that as "no name". I copy the announced call and fill in its contact before anything else uses it. That way the text, the log entry, the notifier and the history record all show the same name, and I do not have to patch each place on its own.

A service-supplied name must never be replaced, even when the address book has a different one. The history record needs the new nameFromAddressBook flag, set only when a lookup actually filled the name. That probably means adding the field to the record and to its storage. Tests should cover four cases: an empty contact that gets a looked-up name and sets the flag, a service name that stays with the flag cleared, a null address book, and a lookup that finds nothing and leaves the number alone.